While a long operation runs on a document, such as narrowband suppression, the panes freeze on their last picture. Nothing shows that work is in progress or that it was cancelled, so the user cannot tell live results from stale ones. The panes should clearly mark their last picture as stale while busy, and show a cancelled state too.

Right now `DocumentHolder::SetBusy` stores the flag and emits `RepaintRequested` whenever it is called with false, even if busy was already false. When busy turns true, the panes are never told to repaint, so they cannot draw any "busy" marking. They also have no stable copy of what they were showing, and the running work may already be changing the document underneath. I want `SetBusy` to repaint on every real transition. When busy turns on, it should first snapshot `m_doc->Results()` into `m_recentResults`, so panes can redraw their marked last picture from that copy instead of the document being worked on.

Repeated calls with the same value should do nothing. That keeps the snapshot from being overwritten mid-work and avoids extra repaints. A matching `SetCancelled` follows the same rule: return early if unchanged, otherwise store and repaint. The header needs the new members and declarations. The paint code, probably in the panes, needs to read `m_recentResults` and the flags, which still needs checking. Separately, the suppression code is being given progress reporting through the progress platform header.

Tests should pin three things. Each real transition emits exactly one repaint. An unchanged value emits none. The snapshot is taken only when busy goes from false to true.